The test-kit header that describes book layouts (V3Options, OccPlace, V3Layout and its Spot record) does not match the project's formatter. Its trailing comments are padded to columns of their own, so a format check or a formatter run on save would rewrite the file. That mixes whitespace noise into real edits. Other files are being brought into line at the same time. The wanted outcome is a header the formatter leaves untouched, with every member, default value and comment exactly as it is now. Only the spacing before trailing comments should change.

In this header the trailing comments in the testkit structs are lined up by hand, so the spacing does not follow any one rule. In V3Options the comment column is set by the short fields, and the rawLists line is longer and sticks out past it. OccPlace pads "page = 0;" and "length = 0;" with extra spaces even though their comment lines are split by an uncommented member. V3Layout does the same for h and offsetPages, and Spot pads line and token. The formatter's rule is plainly different. Within an unbroken run of consecutive commented members, it aligns trailing comments two spaces past the longest statement. A member without a comment ends the run, and a lone commented line keeps just two spaces. That is the cause: the file drifted from the formatter, and any tool run on it will produce a spurious diff.

I could invent a new alignment convention or switch the formatter's comment alignment off. But the other files being fixed alongside this one (the library options header, the line-class enum, the position and cursor structs) are all being brought to the formatter's output. So the consistent fix is to accept what the formatter produces here too.

Concretely, V3Options aligns all six comments to the rawLists line, because the run is unbroken. In OccPlace, page and length each stand alone and drop to two spaces. In V3Layout, h and offsetPages lose their padding. keys, keyDirOffset and keyPartPages form a run aligned to keyPartPages. Spot's line and token align to each other at two spaces. The edge cases worth checking are the runs that an uncommented member interrupts: l1 after h, the positions member after groupPartPages. Those must not be merged into a neighbouring run's column. Nothing semantic changes; field order, types, defaults and comment text all stay put. No new test is needed, since the existing tests that build layouts with designated initializers exercise the same structs. The useful check is that the formatter reports no changes on the file afterwards and that the build and tests still pass.